When the memory for sorting runs out in FrameStats::compute, the standard deviation, median and quantiles come back as whatever the result held, which looks like a real 0. They should read as unknown, so nobody trusts a made-up number. Code that uses the quantiles should cope with that.

Today compute() allocates a buffer of pickedCount + 1 doubles with nothrow. If that fails, it logs a debug line and returns res with only counts, extremes, sum and mean filled in. The sorted-value statistics keep their default values, which are probably zero. A caller or the analysis table then shows a standard deviation of 0 and a median or quantiles of 0 as if they had been measured. The fix is to set stdDev, median, lowQuantile and highQuantile to qQNaN() on that early return. I also need to update the header comment so the contract says NaN, never 0.

I could add a separate "incomplete" flag instead. But NaN already means "no value" in this data, and displays probably handle it. Downstream, AnalysisWin::setMarkFractions takes fractions that likely come from the quantiles. It has to ignore a NaN lower or upper rather than push NaN into the ColorBar marks, so I will add std::isnan checks there. A test should force the allocation to fail and check that those four fields are NaN while the counts and mean stay set and no histogram is given.